Everything under platform/ui sits in one flat directory. The widget and form classes (TButton, TCustomForm, ShortCuts and the like) are mixed in with the low-level window-system pieces (VirtualKeys, Messages, Ui, KeyStateTable). I want the toolkit layer and the window-system layer kept in separate subdirectories. That way the layering shows in the include paths and is easier to keep intact.

The button's source file includes its own header, ShortCuts, VirtualKeys and TCustomForm, all from platform/ui directly. The split I'm making puts the component classes under toolkit and the key codes, messages and input plumbing under winsys. So TButton, ShortCuts and TCustomForm go to toolkit, and VirtualKeys goes to winsys. The gdi includes stay as they are. I'm moving the files rather than adding forwarding headers at the old paths. Shims would let the old flat paths live on and blur the split I'm trying to make visible.

This is a mechanical rename. Every file that includes a moved header needs its path rewritten. That covers sources, headers, the SDL key map and the tests. Most have to be sorted one by one, because something like Ui.h or IControlHost.h isn't obviously one layer or the other. Build files probably list these paths too and need checking. There's no behaviour to test. The goal is that the whole tree, tests included, builds with no leftover reference to the old flat paths.